The Win32 file list keeps its own wide-string copy of every row. Filling it from the caller's table therefore holds each name at least twice, and the whole table is converted before anything is shown. At a million files that is a lot of memory and a long wait. The Win32 list should show rows straight from the caller's table, reading a row when it draws or is asked for it. Only rows changed by hand or added afterwards should be kept. It must still scroll sideways as far as its widest row, and keep behaving as it does today.

Today WinListBox stores a std::vector<std::wstring>. setRows converts every incoming string with win::wide, pushes it into that vector, and measures it with one TextMeasure to find the widest row. It then sends LB_SETCOUNT and widens the horizontal extent. draw takes a reference to the stored wide string. fillRows is not overridden, so the ListBox default runs: it builds a full std::vector<std::string> from rowAt and hands it to setRows. For a big table that makes a narrow copy and then a wide copy, on top of the caller's own table. That duplication is what I want to remove.

The ListBox contract now allows this. A list may ask rowAt for a row whenever it draws one, until it is next cleared or filled. rowAt has to keep answering as it did at the fill, except for rows changed with setRowText. The Qt model is moving onto a shared ListRows holder for the same reason, so I will use it here too instead of writing a second bookkeeping scheme. m_rows becomes a ListRows. setRows calls show with the vector, and a new fillRows override calls show with the count and rowAt. Both then go through one private showRows. That function sends LB_SETCOUNT with m_rows.count(), widens the scrolling and re-enables redraw. ListRows probably keeps the overrides from setRowText and the rows appended by addRow itself, because rowAt cannot know about them. That is worth checking in its implementation.

The sideways scrolling is the awkward part. A list box scrolls horizontally only as far as LB_SETHORIZONTALEXTENT says, so I still need the widest row. I could measure lazily as rows are drawn, but then the scroll range would grow while the user scrolls, and rows that were never drawn would be unreachable. So showRows still walks every row once at fill, converts it to wide and measures it, all under one device context. The wide text is thrown away right after measuring. The cost is one pass of reads through rowAt, but nothing is held. Unlike the Qt test, a Win32 test therefore cannot assert that only a few rows are read.

draw now builds its wide string per item from m_rows.text. It must hold a value, not a reference, since nothing stored backs it any more. The guard against itemID at or past the count stays.

The other members follow from this. rowCount and the draw guard read count(). rowText and setRowText check has(row) instead of comparing against rowCount. addRow and setRowText convert the text to its wide form before moving the narrow text into m_rows, so they never read a moved-from string. clear() still resets the control and its extent. I should check whether it also empties m_rows or whether show simply replaces the rows. The header needs the fillRows override, the private showRows, the include of listrows.h, and a comment saying rows are drawn from the caller's table.

For tests, the existing select-all test should fill a hundred thousand rows through fillRows instead of building a vector. It should check that rowCount is 100000 and that rowText(99999) reads "file99999.jpg" through the callback. The posted select-all should still apply only at the next event processing. I would also like coverage that setRowText on a filled row is read back with the new text, and that a later fill replaces the earlier rows entirely, as the Qt test does.